Several statements in this file, and in its sibling UI handler files, do not match the project's formatting style. Over-long calls and initializer lists run past the line-length limit, and some one-line functions are written inline. The code should be reflowed so the formatter reports nothing left to change, with no change in behaviour, keeping later diffs small and reviewable.

In this file two statements don't match the style. In showNoRecordsState, the braced list of edits cleared when there are no records wraps at a different point than the formatter wants. In deletebuttonClick, the confirmation call to st.sys.boxes->show puts the MsgKind::Confirm argument and the message concatenation on one line that runs too long. The fix is to reflow both the way the formatter would. I move ui.buyedit to the second line of the list, and I break the show call after its first argument so the "Are you sure you want to delete" message sits on its own line. I won't reword messages or restructure the loops. That keeps this a pure whitespace change and leaves the code stable under the next formatter run.

The sibling handler files need the same treatment, which is probably a formatter pass. Long show calls get wrapped there too, and short functions such as addbuttonClick and the KeyUp forwarders get their bodies on separate lines. The main edge cases are keeping string literals unsplit and keeping the list intact. All nine edits must stay, in the same order, so showNoRecordsState still clears every field. No new test is needed. The existing behaviour tests should pass unchanged, and a formatting check should pin that running the formatter over these files leaves them untouched.